When libjpeg reports an error while saving a JPEG, the process exits with status 1. It removes the temporary output first, but the host application dies with it. Saving should fail the way any other failed save does: return failure to the caller, keep the library's message on standard error, and leave no partial file behind.

Today the header says the decoder contains every library error by jumping back to a std::jmp_buf named in client_data. The encoder instead keeps the standard ending. JpegEncoderErrorExit abandons OutputFile::Current(), prints the message, destroys the object and calls std::exit. JpegEncode sets no recovery point at all. A bad size or a write error therefore kills the caller. I want the encoder to match the decoder. Its exit writes the library's own line through output_message and then hands off to the shared JpegErrorExit, which longjmps back.

Locals that survive a longjmp are the risk here. So the compressor, the error manager and the jmp_buf belong to a state object the caller owns. The setjmp sits in a small Compress function that returns false, with the scratch row allocated outside it. JpegEncode still has to destroy the compressor after a failure. The OutputFile is probably abandoned when the save is not committed, but that needs a look. The header comments need updating too. A test should give a negative width and check that the save returns 0, the process lives on, and no file is left.